In the report windows, pressing Enter does nothing useful today. It should act the way a dialog's default button does. Enter on a date field, the copies field or a format choice should run "Visualizar". Enter on a button should press that button, so Enter on "Sair" closes the window. Keyboard users can then run reports without reaching for the mouse.

The constructor of TfzRptForm connects btnVisualizar, btnImprimir and btnSair to their handlers, and those respond only to clicks. Nothing in the form handles Return or Enter. I think the key probably travels up from the focused field and gets dropped, because the form is a widget inside a window and not a QDialog, so there is no default button. My fix is to override keyPressEvent on TfzRptForm. Any key other than Return or Enter goes to TfzForm::keyPressEvent unchanged. For those two keys I take QApplication::focusWidget(). If it is a QPushButton inside this form (checked with isAncestorOf), that button gets clicked. Otherwise btnVisualizar is clicked. Either way the click happens only if the button is enabled, and the event is accepted.

This relies on the fields passing Enter on to the form rather than keeping it, and I still need to check that for the date editors and the spin box. The test should give focus to rbPdf, edDtFinal, edCopias and btnVisualizar in turn, press Return, and expect exactly one PDF opened with no messages. It should then focus btnSair, press Enter, and check that the window is hidden. The header needs a QKeyEvent forward declaration and the override declaration.